The live view and the search window each begin a connect on their own. Each one logs, copies the connect fields into the session values and marks itself connected before it shows the connecting state, and the two copies can drift apart. The connected status text is also fixed to "Receiving DVR Time...", so a session shared by both windows cannot report its own status. Both windows should start a connect the same way, and each should be able to show its own status text once connected.

Right now connectButtonPressed in Main_Dialog calls platform::log("set connect"), then takeConnectValues(), then sets m_isConnected = 1, and only after that calls showConnecting(button). The search dialog's connectButtonPressed repeats those same three steps ahead of its own showConnecting call. Every place that shows the connecting face needs this same preparation first, so I am moving it to the top of showConnecting. The two handlers stay simple, and neither can skip copying the connect values before its comm thread starts. The header comment for showConnecting should say that it now copies the fields as well.

sessionConnectedControls currently hard-codes "Receiving DVR Time..." as its text. The comm thread is becoming a shared connect sequence that both windows run, so I am giving the function a statusText parameter, the same way sessionEndedControls already takes one. Callers in the live session probably pass the same text as before, and the search session's callers still need checking. A test should confirm that a live connect still reaches m_isConnected == 1 with "Receiving DVR Time..." showing, and that the status reads "Disconnected" after stopTcpCommThread.